Setup tabs that decide whether entering a combo box selects its text (such as the company information tab, which is moving out of Form31) cannot cleanly override just the combo behaviour. Overriding one of the two same-named hooks hides the other, which is confusing and draws overloaded-virtual warnings.

SetupTab has two virtual overloads named selectsOnEntry, one for a QLineEdit and one for a QComboBox. controlEntered picks between them by casting the control. A text box selects on entry while o::EditModeIsOn(), and a combo box never does by default. The company tab is becoming its own SetupTab subclass, and its date combos probably need to select on entry while editing. It would override only the combo overload. In C++ that hides the line-edit overload inside the subclass, so calling it there fails to resolve, and compilers flag it. A using-declaration in every subclass would work around this but is easy to forget.

So I'm giving the two hooks distinct names, textSelectsOnEntry and comboSelectsOnEntry, in the header declaration, in the definitions and at both call sites in controlEntered. The default behaviour stays as it is. Any subclass that already overrides selectsOnEntry still needs a look and must be renamed to match. A test should check that with the defaults, a combo never selects on entry and a text box selects only in edit mode.